The engine's start-up is tied to the editor window. The entry point and the shared program state reach straight into window-side code: the developer log writes into the developer window itself, and version and menu-number helpers sit in the entry file, where other engine parts must include it. So the request program, which only serves right-click requests, cannot start without the window code. I want the engine to start with or without a window: the window program hands its window models over at start, and the request program passes none.

Right now this entry file holds more than the entry. It defines VersionMajor, VersionMinor, VersionRevision, VersionText and GetVersionText, and it defines the "/m" helpers MenuNumberOf and NamesNoPossibleEntry. It also includes foundation/WindowsAPI.h. Other engine code that needs the version, or the caption text, has to include this entry's header. Program's WriteDebugLog writes into FormDebug's log box and tells the editor host directly. Between them, the start-up can't be built without the window side. The root cause is misplaced helpers plus a direct window dependency.

I'll move each helper to where its meaning lives. The version functions go to Program, beside the other program-wide values, with their declarations in Program's header. MenuNumberOf and NamesNoPossibleEntry go next to IsPossibleMenuIndex in Request, since NamesNoPossibleEntry is defined through it. This file keeps only the start-up work. For the window, I don't want a compile-time include. Main gains a WindowLink* parameter that defaults to nullptr. When it is given, ConnectWindow runs first, before ConnectWebClass, so any developer log line written during start-up already reaches the window. WriteDebugLog then asks ConnectedWindow() and does nothing when there is none. The include list here drops WindowsAPI.h and picks up WindowLink.h, plus BrowserFolders.h, probably for ResolveBrowserPaths. Every caller of Main, and every user of the moved declarations, still needs a look for the right includes.

Edge cases: the request role passes no window and must never touch one. The window role must connect before anything logs. The parsing has to keep its behaviour: MenuNumberOf returns -1 for text that is not a number or doesn't fit in 16 bits. NamesNoPossibleEntry is false for non-numbers and for -1, true for values outside 0 to 999, and true when the number doesn't fit in 16 bits. Tests should pin these values. They should check that VersionText runs minor and revision together after the dot, and that WriteDebugLog with no connected window only writes the file.